The installer's driver commands can damage the machine when an installer variable expands to nothing or to a system location. Today deletetree only refuses an empty folder or one that resolves to the root. A top folder such as /usr or /etc, or the user's home folder, is still deleted. The deletefile and path commands have no check at all, so path can open up the whole root. All three commands should refuse these targets whether they are written directly or reached through "..", trailing slashes or symlinks. Each refusal should say which path was refused and why.

At present `DeleteTreeCommand` calls a local `IsRefusedTree`. It returns true for an empty string, or when `realpath` resolves the folder to exactly "/". A refusal is written to the log with `GetLog()->Write`, and the loop moves to the next parameter. `DeleteFileCommand` and `PathCommand` take every parameter as given: one calls `unlink` and the other calls `SetPathSecurityNull(path, true)`. The gap is wide. "/usr", "/etc" and "$HOME" all pass the deletetree check. Because `realpath` fails on a path that does not exist, such a path is never compared to "/" at all.

I want one rule for what counts as protected, kept next to `SetPathSecurityNull` as `ProtectedPathReason`. It returns an optional reason string and is checked twice. The driver commands call it through a small member, `Refused(word, path)`, which shows the command word, the path and the reason with `showdisp` rather than only logging it. `SetPathSecurityNull` also refuses on its own, so other callers get the same guard. Widening `IsRefusedTree` in place would have left the other two commands and the security routine each needing its own copy. `IsRefusedTree` therefore goes away.

The rule checks two forms of each path. The first is the written form, made absolute, lexically normalised and stripped of a trailing "/" unless it is the root. The second is the `realpath` result when the path exists. A form with zero path parts is the root. A form with exactly one part is a top folder, even one that does not exist. A form equal to either form of the home folder is refused too, and the home comes from both `HOME` and `getpwuid`. Checking the written form catches "//", "/usr/..", long runs of "../" and nonexistent top folders. Checking the resolved form catches symlinks to "/" or "/etc". Subfolders such as a home's "sub" or "/usr/share" must stay allowed. The `Confirm` prompt in debug mode now only runs for paths that pass.

The test should build a temporary home with a subfolder, point `HOME` at it, and add symlinks to "/", "/etc" and the home. It then checks the exact reason for the empty path, several spellings of the root, several top folders (including a nonexistent one) and the home in several spellings. It should also check that the home's subfolder, "/usr/share", "/var/tmp/x" and a path under the root symlink give no reason. The test only inspects paths and never deletes anything.